d88fat lists and writes every disk's directory, even on a disk that is no FAT12 volume. On such a disk the files come from stray bytes or from an earlier disk's entries. Today d88info either says nothing about them or treats a half-readable disk as a FAT volume, so the report does not match what a run of d88fat would actually leave on the host. I want d88info to tell of these files without calling them damage to the image. A one-line mention per disk is enough by default, `-v`/`--verbose` should list them one by one, and the JSON output should carry them too.

The other parts of this work change what counts as a FAT disk. Until now a disk was `VolumeKind::Fat` when its allocation table merely started like a FAT12 table. From here on it is one only when what d88fat reads of it is a FAT12 volume's (`FatRun::fitsFat`). A `FileReport` gains `fits`, and a `DiskReport` gains a second list, `otherFiles`, for files a tool writes from bytes that are no volume of its kind. The text output gives those a "no volume" state and an optional per-file listing. This test file has to follow all of that, and its job is to pin the contract.

In `checkImageObject` the disk object's keys are checked in exact order. So `otherFiles` has to be appended after `files`, and the key list re-wrapped. The Gaudi sample in `GivesEveryFactOfTheSamples` compares the whole disk object, minus its files. It now ends with `"otherFiles":[]`, because a proper GAUDI disk has nothing written from foreign bytes. The help text check also needs the new `-v, --verbose` line, placed between `--summary` and `--json` as users will see it.

The subtle part is `staleFat`. It used to build two disks: a good one and one missing both its table sector and the first sector of its directory. Under the new test, a disk missing both holds nothing of a FAT12 volume where d88fat reads. Its entries would then be the first disk's, written from stale bytes and reported as of no volume. The fixture would stop exercising the two stale cases it was meant for. I split it into three disks: a second missing only the table sector and a third missing only the directory sector. That keeps each stale case a real FAT volume with its own findings. I write the reason into the comment so nobody folds them back together.

What the tests should hold down is this. Every disk object carries the key, even when it is empty. Files on foreign disks never make the image damaged. The stale-table and stale-directory disks are still judged as FAT volumes. Replacement findings across disks probably now also involve `otherFiles`, since `markLater` walks both lists, so the expectations on staleFat's later disks likely need a fresh look. I also want a case where d88fat writes entries on a non-FAT disk, checking both the JSON list and the summary line, with and without `--verbose`.